In an empty masked edit box, the caret sits wherever focus or a click happens to leave it. Typed characters then land in the middle of the mask, or past its end. An empty box should put the caret on its first typed position whenever it gets the focus, by code, a key or a click, and after a click in it, so that what the user types is kept.

Right now MaskedEdit wraps a QLineEdit that has an input mask and leaves caret placement to the line edit. The line edit puts the caret at the point clicked, or wherever focus lands. In an empty box that can be a literal or a later slot, so the first characters go in the wrong place. I'll install an event filter on line_ and react to FocusIn and MouseButtonRelease. I use the release and not the press because the line edit sets the caret position on the press, and my move has to come after it. Watching the line edit's own events covers focus by code, by keyboard and by click, without touching each caller.

The move only happens when there is a mask, ClipText() is empty and nothing is selected. That way a filled box, or a selection made with a drag, keeps what the user did. The target is mask_.firstTypedPosition(). It probably still needs a look whether that position skips leading literals correctly. Tests should check three things. In an empty masked box, focusing it and clicking in it both put the caret at the first typed position. In a box with content, a click keeps its place. A selection is left alone.